The poll benchmark no longer measures a full poll. TOPCUAClient's Poll now sends a single Read request on the client's own thread and delivers the answer through the Qt event loop. The timed loop returns as soon as the request is issued, so each iteration times a dispatch, and the check on delivered values may fail or read stale data. The benchmark should time a poll from start until the data arrives. It should also add a bare baseline that reads all 300 nodes in one request, so the client's cost can be compared with a like-for-like direct read.

Right now BM_ClientPoll300 calls c.Poll() and then goes straight to DoNotOptimize(delivered). The OnData callback is the only thing that sets delivered. That was fine while a poll finished before returning. Now the client does its read on its own thread and hands the result back through the event loop, so the benchmark thread would move on before OnData runs. Iterations would come out far too fast, and delivered could still be zero, or a value left from an earlier iteration, when the final check against NodeCount runs.

To fix this, the benchmark thread has to pump events until the poll is finished, because the answer is queued back to it. I plan to spin on c.PollPending() and call QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents, so the loop blocks rather than burning CPU while it waits. A local QEventLoop quit from OnData would also work. But it assumes OnData fires exactly once per poll, and it would hang if the read fails and the callback never runs. Checking the pending state covers the error path too, as long as PollPending clears on failure as well. I still need to confirm that in the client. The QEventLoop header is required for the flag.

The existing bare baseline, BM_BareReads300, makes 300 separate reads, one round trip each. That is no longer a fair comparison for a client that sends one batched Read. So I am adding BM_BareSingleRead300. It connects the same way, builds the 300 node ids from BenchTags(), issues one read through ReadValuesService, and sums the Double values that come back. The ReadValuesService, ClearReadResponse, ClearNodeId and StringNodeId helpers presumably already exist in this file or in shared test code; I should check that ReadValuesService issues one Read for the whole id array. Each response has to be cleared inside the loop so memory does not pile up across iterations, and the ids have to be cleared after the loop.

There are edge cases to handle. If the service result is not good, the loop over results should not run at all. A result with no data must not be dereferenced. good is reset at the start of every iteration, so the check after the loop reflects the last read only. The benchmark skips with an error unless all 300 values came back. A failed connect deletes the client before skipping.

The new benchmark is registered with the same millisecond unit and 3.0 minimum time as the other two, so all three runs can be compared directly. The file's header comment should also say that the client sends a single request, and describe both bare variants.